Some writers produce version 0x30 tables that have memo fields but leave the header's memo flag clear, and such tables should still report that they have a memo. The test fixtures also need to write 0x30 headers the way real files are laid out.

TableBytes builds table bytes for tests. For each field it writes a 32-byte descriptor at 32 + 32*i holding the name, the type at byte 11, and width details. In the 0x30 flavour, bytes 12 to 15 of each descriptor hold the field's starting position within the record, and the helper leaves them zero today. That is fine while the reader trusts the header flag. But the new case, a 0x30 table with an 'M' field and flags 0x00, probably makes the reader look at the field descriptors themselves, and then a zero displacement does not look like a real file. So I keep a running offset that starts at 1, because the first record byte is the deletion marker. I advance it by Width(f) for every field and write it with PutLE32 only when the version is 0x30, so fixtures for other versions keep zeros there.

The offset has to advance for every field, not only for 0x30, so the values stay consistent with RecordLength. The test builds C.DBF with just a memo field and clear flags, and expects HasMemo() to be true, while B still expects no memo and a null MemoFile(). The reader side that decides memo presence still needs a look, to make sure it detects memo fields without the flag.